When the draft of the entry being edited cannot be written, for instance because a folder already sits where the draft file belongs, the user is not told properly. The user should be told once, with a message naming the draft path, that their typing is only safe once they save. After that they should keep typing without being interrupted again. The entry should stay unsaved and nothing on disk should be disturbed.

Among other cases, the draft tests already cover two. A draft is kept after a typing pause, and the draft is written at once when the application becomes inactive. What happens when that write fails is probably either silent or repeated. Each pause after DayEditor::DraftDelayMs triggers another attempt, so a warning raised on failure could show again on every pause. What I need is one notice per editing session. It should be built from a "DraftNotKept" message with the draft path filled in through FillPlaceholder, so the user knows where the problem is. Further failures must stay quiet. The editor has to remember that it already warned, probably until the entry is saved or changed, and that state needs a look. I should not delete or replace whatever sits at the draft path, because it isn't ours.

The test forces the failure by creating a directory at editor().draftFile().path(). It queues an OK answer through Seam::answerNext and types, then waits up to DraftWaitMs for the warning. It types more and waits past the draft delay. Then it checks that the warning was seen exactly once, that the editor is still unsaved, and that the path is still a directory. This test is declared among the private slots next to the other draft tests.